The panel root view is carrying too much. Besides drawing rows, managing editors, dragging and reveal animation, it also translates panel commands into actions. It keeps the shell-commands pointer and timestamps for keyboard-navigation bursts, and it decides when an edit key goes to the open editor. That logic is hard to follow and hard to test on its own, because it is tangled with the widget. Key-command handling should live in its own unit, separate from the view, with the same behaviour as now. The view should only answer the few questions that unit needs to ask.

Today the view owns the whole key-command path. keyAction turns a key event into an optional closure. Behind it, editorAction and commandAction map a PanelCommand to work, and commandAction takes an isRepeat flag. recordKeyboardNavigationEvent tracks bursts through m_keyboardNavigationBurstUntil and m_lastKeyboardNavigationTimestamp. The view also holds m_shellCommands for commands that reach the shell. None of this is drawing, so it inflates the class and couples key semantics to QAbstractScrollArea.

I'll follow the pattern already used for SelectionRevealAnimator. That means a separate member object, PanelKeyCommands, built from the session, the scheduler and the shell commands. It talks back to the view through a private List interface that the view implements. I prefer this to handing it a bag of std::function callbacks: it matches the existing reveal-animator pattern, and it keeps the view's surface explicit. The interface needs editorTakingKeys, isSearchFieldFocused, requestSearchFieldFocus and tabGroup, so those become overrides. The shell-commands pointer and both burst timestamps move into the new object. PanelCommand is no longer forward-declared in the view; the new header is included instead. keyAction stays on the view as the entry point. It probably looks up the command and hands off, but I still need to check how it calls into m_keyCommands.

Edge cases. The search-field callback may be empty. The old deliverTypedAheadKey checked both that it was set and what it returned. Now it calls isSearchFieldFocused(), so that override has to keep the null check and return false when no callback is set. Member order matters too. m_keyCommands is declared after m_selectionReveal, and the constructor initializer list keeps that order, so *this is passed as a reference only. The new object must not call back into the view during construction, because editors and layout may not be fully ready then. Burst tracking has to keep the same timestamps and isRepeat handling, or held arrow keys will behave differently.

A test should drive PanelKeyCommands through a fake List with no widget. It should check three things: edit commands go to whatever editor is taking keys; the search-field command asks for focus; and repeated navigation within a burst is treated the same as before. A view-level check should also confirm that typed-ahead keys are still refused while the search field has focus, and accepted when no focus callback was supplied.